When the program restarts after a move across drives was cut short half-way, the start-up report only says the item "moved in part". With no count of items moved, the user cannot tell how far the move got. The report should instead say how many of the item's files are already at the target, out of how many in all, and how many are still in their place, so the user can decide whether to finish or undo the move.

Today `reportHistoryAtStart` builds a line per cut-short move. When `now.made + now.toMake` is zero, it falls back to the bare "moved in part" text. That is the case of a single item caught half-way across drives. The history layer can already tell that a change is split with `isSplit`, but nothing counts what lies on each side. I want a counting helper beside `isSplit`, declared in its header. It takes the change's `path` and `target`, and for each side either counts one for a plain file or walks the folder with `walkTree`, counting every non-folder entry. To get the total without double counting, I gather each file's path relative to its root into one set. A file that is copied but not yet removed then counts once in all, but at both places, and a lone file maps to the empty relative path on both sides.

On the report side, the branch with a known item count stays as it is. The zero-count branch sums the three numbers over the run's `Split` changes and prints "cut short half-way, X of Y files at the target and Z still in their place". The killed-job tests should pin the exact numbers at each stage. For the folder still in its copy, that is 2 of 4 at the target with 4 still in place. For the folder in its removal, it is 4 of 4 with 2 still in place.